The test suites do not build cleanly under clang when warnings are treated as errors. Several tests trip clang-only diagnostics, such as applying typeid to the result of dereferencing a smart pointer, an unused lambda capture, an unused constant, and a structured binding captured by a lambda, which older clang rejects. The tests should compile warning-free on clang, including versions before 16, and still check exactly what they check today.

In the Technique tests, `typeid(*a)`, `typeid(*saved)` and `typeid(*clone->GetSavedState(0))` apply typeid to a call to `RefPtr<State>`'s `operator*`. `State` is polymorphic, so the operand is evaluated at run time, and clang warns that an expression with side effects is evaluated inside typeid. Under -Werror that stops the build. The same pattern is in the RenderState clone test. Writing `*a.Get()` would not help, because `Get()` is also a call. Silencing the diagnostic with a pragma would hide a warning that is useful elsewhere. Instead I bind a plain `const State&` to the dereferenced pointer first and pass that reference to typeid. A glvalue of polymorphic type still yields the dynamic type, so each assertion compares exactly what it compared before.

In the clone test I also keep `clone->GetSavedState(0)` in a local `RefPtr`, so the same object serves both the identity check against the original technique's saved state and the type check against `DepthBufferState`. These tests already assume the saved states are non-null, and the dereferences happen in the same places as before. The other warnings need small fixes elsewhere: drop the unneeded `this` capture, fold the unused Start coordinates into the comment, and replace the structured binding captured by a lambda with a named pair. The assertions themselves do not change. The real check is that everything compiles warning-free on clang and the suites still pass.